Several test files each carry their own copy of the same conversion helper and exception-message helper, and the copies have drifted apart in small ways. The test support code should offer one shared version of each, so every suite converts files and reports failures the same way.

Today, four test files each define a local Convert. Two take a list or a single input plus input options. Two others never parse input text at all. Three files also define an identical FailureOf template. I want one Convert in the shared test support source, taking a vector of inputs with input options parsed before each input. The header gets a single-input inline overload that wraps the input in a vector, so existing callers keep their form. FailureOf moves into the header as a template, which needs the FFmpegException header included there.

The single-input call sites in the hook suites now get an extra ParseOptionText on empty input text. I expect that to be a no-op, but I should check it. One support header already declares a different Convert with options and laterOptions, which would clash with the new overloads. I'll rename it ConvertFiltered and update its callers. The existing suites passing unchanged is the test.